Our integration test harness can run femplt and capture its output, either normally or on a pseudo-terminal. It has no way to simulate the program dying partway through an operation. We want tests to check that an abrupt termination at an arbitrary moment leaves the folder and registry usable, with no half-written state. To do that, a test needs to start femplt in its test folder with the usual registry setting, let it run for a chosen short delay, and then kill it hard. If the program finishes before the delay is up, that is acceptable.

Today FempltFolder::Run puts FEMPLT_EXE_PATH in front of the arguments and hands them to RunCapturing, along with the folder path and RegistrySetting(). RunOnTerminal does the same on a pty. Both wait for the program to finish, so neither can interrupt it. For a kill test I need the child's pid while it is still running, and I want no output handling, because a killed process leaves nothing meaningful to check.

I'll spawn the program with posix_spawn rather than fork and exec. It avoids forking a multithreaded gtest process, and file actions cover everything the child needs: stdin, stdout and stderr redirected to /dev/null, and posix_spawn_file_actions_addchdir_np to run it in m_folder.Path(). I reuse ArgumentVector and EnvironmentWith so the environment carries the same registry setting as in Run. After spawning I sleep for the given number of microseconds, send SIGKILL, and always waitpid so no zombie is left. If the program has already exited, kill does nothing and waitpid still reaps it; that matches the doc comment, "or lets it end first". If the spawn itself fails, I report it with ADD_FAILURE and return, so the test fails but the suite keeps running.

The header needs <chrono> for the parameter type and a declaration next to RunOnTerminal. The test file needs fcntl.h, spawn.h, csignal and thread. Tests built on this should vary the delay and then check, with a normal Run, that the registry and folder are still consistent.